The question asked before saving over a used slot lives only in the Qt save window. Because of that, nothing outside the UI, such as tests or the text transcript, can ask it or check it. Saving into a slot that holds a save should always ask the player first, offer No as the default, and leave the old save untouched when the answer is No.

Today saveGame(Game&, int) writes the slot without asking and marks progress as kept. The overwrite question sits in Tsaveform::mayUseSlot. It builds the text with QStringLiteral and calls confirmBox with false, so No is offered first. TSlotWindow calls mayUseSlot before the busy cursor and then calls a useSlot that returns void. As a result, any caller that does not go through that window can overwrite a save without being asked. I'll move the question into the game layer as saveToSlot(Game&, int), returning bool. If slotHoldsSave is true, it composes the text: the slot number with kSlotInUse, then the slot's line from listSaveSlots, then kOverwriteQuestion, one per line. It asks through game.presenter.confirm with DefaultAnswer::No. A No returns false before anything is written, so progress is not marked as kept. A DataError still propagates as before.

This lets the separate mayUseSlot hook go away. useSlot returns bool, and false keeps the window open. Tsaveform::useSlot simply forwards. I need to check that TSlotWindow and any load window implementing useSlot now match the new signature. The existing callers of saveGame(game, 1) in the home-saves tests switch over. A test should pin down four things. An empty slot asks nothing. A No leaves mainsave.sav unchanged and progress still unsaved. The exact question text appears, with No offered first. A later Yes overwrites the slot and clears unsaved progress.